When the hum changes shape without the mains frequency moving, as when a pickup is switched, the hum tracker's slow estimates stay tied to the old shape for far too long. Right after the switch the guard keeps the output from getting much worse than the input, which is good. But 1.5 to 2 seconds later only about 9 dB of the new buzz is gone, where it should be mostly gone. The tracker should drop the old shape soon after a lasting change of this kind and follow the new one as quickly as it follows freshly found hum.

Today each slow estimate keeps a per-harmonic trust that holds it near the old shape until its offset stands still. The guard already notices when the slow estimates would add to most of the hum, and harmedTicks counts how many ticks in a row that has happened. So for the first half second after a switch the output stays near the input level (about -0.3 dB, against +1.4 dB without the guard). Nothing, though, tells the estimates that the harm comes from a real change in the hum's shape. Their trust keeps them on the old shape, and the new buzz is cut only about 9 dB even well after the switch.

I want lasting harm to count as a shape change. When harmedTicks reaches a new releaseTicks (kReleaseSeconds, 0.3 s, turned into slow ticks in humTrackerInit), slowTick clears trust for every harmonic and sets lockAge back to zero. The estimates then start again at the quick pace, as when hum is first found. Two cases must not trigger this. A jump of the mains also harms the lines, but the jump finder handles that, so I skip the release while free (the freeHold window after a jump) or while jumpLeaning is nonzero. Testing for equality rather than at-least means the release fires once per run of harm, not on every tick after it. I also extend the comment on lockAge, since it now restarts when the hum changes too, not only when it is found.

The pickup-switch test should run for 8 s instead of 7. I pull the energy ratio out into a small lambda and keep the existing bound of under 0.5 dB for 6.0 to 6.5 s. I add a second check that 7.5 to 8.0 s is below -20 dB. That bound sits well between the -9 dB of the current code and the -52 dB I expect after the change.